Each time a document registers or unregisters a field value in its reference graph, it keys the entry by the tag's name string. The same few schema tag names get looked up and compared by text over and over. Registration should instead use a stable number per tag, assigned when the schema is parsed, so the graph can work with cheap integer keys while keeping its existing behaviour.

Right now, after the parser copies a field's lists into the arena, nothing records any identity for the tags beyond their string views. The document's register and unregister paths then pass those names straight into the target and referencer maps. Assigning numbers belongs in the parser, at the point where the field's lists are finalised. I'll walk the references, then the object-lists, and use emplace on a schema-wide tag_ids map with the current size as the candidate. A name seen before keeps its first number, and a new one gets the next. The per-field array lives in the arena and follows the same references-then-object-lists order that the field's accessors assume.

Fields with no tags skip the allocation, so tag_ids stays null and the accessors return UINT32_MAX. The schema's reset has to clear the map too. The number_tags call sits inside the existing try, so a bad_alloc from the arena or the map falls through to the current failure handling. A test should pin down two things: a tag named by two different fields gets the same number, and the numbering is dense and starts at 0.